WideToUtf8Buffer, which hands UTF-16 text across the interface as a malloc'd UTF-8 buffer, builds a full temporary copy of the string and then copies it again. When an enumeration returns many objects of about 2 KB each, that extra allocation and copy costs time and raises peak memory. The output must stay the same: text up to the first NUL, NUL-terminated, with the length excluding the terminator. The conversion should be fast enough to meet the enumeration speed and peak-memory targets.

Today the function cuts the view at the first NUL and converts it with qz::Utf16ToUtf8 into a std::string, catching bad_alloc. It then mallocs a second buffer of that size plus one and memcpys into it. So there are two allocations and two full writes of the text. The length is also assigned twice: first with the terminator counted, then corrected to exclude it. Most object text is probably plain ASCII, whose UTF-8 size equals its UTF-16 unit count. So I can malloc wide.size() + 1 up front and write the ASCII prefix straight into that buffer. Only if the write stops at a unit that is not NUL do I measure the remainder once with qz::MeasureUtf8, realloc exactly once, and encode just the measured units after the prefix. Reserving a worst-case three bytes per unit would avoid the realloc, but it triples the footprint for the common case and works against the memory target.

Edge cases: an empty view, or one that starts with NUL, must still give a one-byte buffer holding just the terminator. A NUL after non-ASCII text has to stop the measure, which I expect the true argument to MeasureUtf8 to do; that needs a look. If realloc fails, I free the original buffer and null *out. A failed malloc no longer writes a length at all. I also need to check that the measure-and-write path treats unpaired surrogates exactly as Utf16ToUtf8 did. Tests should compare output and length against Utf16ToUtf8 on the truncated text for pure ASCII, mixed text, non-ASCII at position zero, NUL before and after non-ASCII, and empty input.